Two removal paths in this file, `remove_datum` and `remove_found`, each contain their own copy of the loop that shifts the other roots' cursors back by one when an entry leaves a leaf. The copies differ only in which leaf and index they use. This duplication lets the two paths drift apart. The loop should exist once, so that both paths are sure to adjust cursors the same way, with no change in behaviour.

Today both removal routines loop over the other roots with `next_cursor_root`, starting from the root after the one being changed and continuing while the root is `<= 51`. For each root they fetch its `RootCursor` with `existing_cursor`. They decrement `index` for every cursor that stands on the same leaf at or past the removal point. `remove_datum` passes `leaf` and `at`. `remove_found` passes `n` and `i`. Otherwise the loops are identical. I want one small helper in the anonymous namespace, `cursors_after_remove(cb, root, leaf, at)`, and both call sites will call it.

I keep the order of operations exactly as it is. In `remove_datum` the own cursor is set before the others are shifted, and in `remove_found` the others are shifted before the own cursor moves to `i - 1`. The helper starts from `next_cursor_root(cb, root)`, as the loops do now, so the root being changed is presumably skipped and its own cursor is not touched twice. I could go further and fold the own-cursor update into the helper as well. The two paths position it differently, though, so I leave that with the callers. This is the same kind of tidying as the new shared before/after change helpers in the cache code and the const `EntryIndex&` on `take_leaf`. A test should check, for both removal paths, that another root's cursor on the same leaf, at or past the removed index, moves back by one. It should also check that cursors before that index, or on other leaves, stay put.